The log window and the info windows reach straight into the main window class. They include its header, read its three reading fields, and use its public platform and serial accessors, so every control on the main window has to stay public. That ties the secondary windows to the main window's internals and keeps the helper headers under the main window's folder. I want the main window's controls and accessors private. The other windows should see only the readings they need and a way to bring the main window forward, and should cope when it has gone away.

Today Form1 keeps Text1 to Text3, the other line edits, the menu actions and the timers in its public section, under a comment saying the log window and the tests read them. It also offers platform() and serial() publicly. textdatei::programWide() takes no arguments, so the log window probably finds the main window itself and reads its fields and platform. Blick includes the form1 header, probably to show the main window. These windows depend on Form1's layout, and any rename there breaks them.

My plan is a small link object that Form1 owns. It is built with a callback that returns the three readings as one value and has a signal asking the main window to come forward, which Form1 answers with bringForward(this). I pass the Platform and this link pointer to textdatei::programWide, Blick::showInstance and URLs::showInstance, so they can hand it on to each other. I could instead keep Form1's accessors and pass a Form1 pointer around, but then the header dependency stays and the controls cannot become private. A link parented to Form1 dies with it, so the log window holds it through a QPointer. That log window is program-wide and may outlive the main window, and it must check for an empty pointer before it reads. Once the accessors go, the slots and overrides move above a private section that begins with the controls. programwide.h, designfont, twips and windowplacement move to a ui folder, and the caption and icon come from shared branding helpers.

Tests can no longer touch the members directly. The comment says they find controls by their design names, so the object names must stay as they are. A test should pin down that the log window records the main window's current readings through the link. It should also check that nothing fails once Form1 is destroyed, and that asking for the main window from an info window brings it forward.